Two kinds of record data get mangled. A text field that opens with a long stored value, such as an expense note or category or a route name, shows it shortened. If saved untouched, it sends the shortened text back and silently loses the rest. Separately, a list record whose amount is present but unreadable is still shown, as if it had no amount or held a different one. Untouched long values should go back whole, and unreadable records should be left out.

Edit fields open with the stored text passed through acotarTexto, so what the field holds afterwards is the bounded form. Whatever reads the field on save takes that text as it is, so a 300,000-character note returns cut. I want one helper, devuelto(escrito, guardado), that every form can call. It returns guardado when escrito still equals acotarTexto(guardado), and otherwise returns what the owner typed. Comparing against the bounded form keeps real edits, and it is cheaper than tracking a "touched" flag in each form. If the user types exactly the bounded text, the stored value goes back, which is the same meaning. The callers, such as gasto edit and route rename, still need a look.

For amounts, entero already refuses fractions, text and values that need more than 64 bits. I add montosLegibles, which checks required keys with entero. It lets optional keys be missing or null, but refuses them when present and unreadable. The FormaFila "montos" vector becomes a predicate so that each list can combine these checks. Tests should cover the round trip of long text and salary rows with fractional, huge or text values.